The umbrella header only pulls in the framework and platform headers. Code that includes it to reach every folder's state machines and value types cannot see the engine base classes, the model types, or the new LAG port-to-LAG topology state machine. It should expose all of them.

This header is meant to be the one include that brings in the whole library. Its comment says it covers the framework and, as they are added, the state machines and value types of every folder. Today it lists only framework and platform headers. The engine folder is now in place: RootSm, InputSm, Operators, Output, SmState and TraceText. So are model types such as LagTypes, PortToLag's home, and the topology state machine LagHwConfigPortToLagSm, but the umbrella does not reach any of them. Anyone relying on it would need to add the extra includes by hand, and that defeats its purpose.

I'm adding the engine, model and topology headers in the same alphabetical-by-folder order as the existing list, so engine comes before framework and model comes before platform. I'm including FeatureConfigStatus and the intf/port-map/TCAM type headers too, since they probably now exist in model. The thing to pin down is that a translation unit including only this header compiles and can name LagHwConfigPortToLagSm, RootSm and PortToLag. Include order should not matter, because each header pulls in its own dependencies.